The fuzz target cycles through a list of input formats, and that list includes the redacted PDF mode. Under the fuzzer's comparison tracing, a single redacted-PDF input can take minutes, which stalls fuzzing runs. That format should stay covered by the host's sanitizer smoke run instead.

Right now kFormats is a 12-entry array of format names: the office and text formats, three picture formats, "pdf" and "pdf:redacted". The target probably picks an entry per input. The comment says the PDF and picture rows rely on the PDF library and OCR models that scripts/fuzz.sh places beside the target. The redacted path is the costly one. Under comparison tracing, one input on that path runs for minutes, so the fuzzer spends its time there instead of exploring. I could add a size or time cap inside the harness, but that only hides the cost and still slows every run. Dropping the entry is simpler. The host's sanitizer smoke still exercises the redacted path without the tracing overhead.

The array size falls to 11, and "pdf" stays in. I'll rewrite the comment to say where redacted PDFs are covered now, so nobody adds them back. Whatever maps input bytes to a format index probably uses kFormats.size(), but that needs a look to be sure nothing hardcodes 12. Any seed corpus entries aimed at the redacted mode would now land on a different format. The fuzz script and the sanitizer smoke setup should be checked to confirm the smoke run really feeds redacted PDFs.